A tractogram read without a tensor image still stores a full default sample at every fiber point, which wastes memory on data that carries no information. Fibers should keep no samples in that case. Asking for a point's sample should still yield the default, so rendering and analysis behave exactly as before.

Today, loading a tractography file without a tensor image fills each fiber's samples vector with FiberSample{} entries, one per point. The command test checks samples[2].eigenvalues against the default. These entries are redundant. I want fibers to store nothing when every sample is the default. Anything that reads a sample should then go through an accessor, sample(i), that falls back to the default when the vector is empty. Indexing samples directly would run off the end of an empty vector, so every caller needs to switch, and the glyph renderer is the obvious one to check.

The command test should now assert that samples is empty and that sample(2) still returns the default eigenvalues. In the glyph test, after the existing principal-direction checks, I clear fibers[0].samples and render again. Each half of the image should then show a footprint of unit size in both axes. That confirms a fiber with no samples draws unit spheres.